The packet pool never gives memory back. After a traffic burst, or after tunnels go away (each reader holds a batch of packets), every record made to cover the peak stays resident for the life of the agent. Records beyond a bounded number of idle ones should return to the system once released. The pool should still serve steady traffic without allocating.

Today the pool makes records in blocks. It starts with kPacketPoolInitial of them and adds blocks of a quarter of that whenever the free list runs empty. Blocks are held in blocks_ and never freed, so a released record can only go back on free_. Any peak in traffic therefore becomes permanent resident memory. That matters because each record is about 2 KB. The blocks are why nothing can be freed: a single record inside a block cannot be deleted on its own. So I keep only the first block, as first_, and make any record beyond it individually with new. In Put I keep a record if free_ holds fewer than a new limit, kPacketPoolKeepFree, or if the record lies inside first_ by address range. Otherwise I drop allocated_ and delete the record outside the lock. Get also allocates outside the lock. The first block is always kept, so the free list can briefly hold more than the limit. It is bounded by the limit plus the initial count.

The test should pin down three things. After a burst well above the limit is released, PacketPoolFree stays within kPacketPoolKeepFree plus kPacketPoolInitial. PacketPoolAllocated falls to at most the prior count plus the limit. A following burst of kPacketPoolKeepFree records is served without making new ones. The existing steady-traffic test should still hold. The header comment about growing in quarter steps is now stale and probably wants a look.